Status panel 3 is sized from the longest pointer text it can show. Pictures that carry their own sky mapping now show the pointer position in sexagesimal form, and that text can be longer than the decimal sample. The panel then clips it. The panel should be wide enough for either form.

Today, longestStatusText sizes panel 3 from a single sample: skyposition::pointerText for a near-extreme point (RA 23.999 hours, Dec −89.999) at a width of 9478. Other parts of the work make FITS pictures and survey replies that carry their own mapping report the pointer through skyposition::exactPointerText instead, in hours, minutes and seconds. That form is never measured, so the panel width can come out too small for it.

I will build both texts for extreme positions. For the exact form I use 359.99, −89.99 at the same width. I return whichever is longer. The comment says the sexagesimal form is the longer. Comparing the sizes still keeps this correct if either format changes later, which hard-coding one would not. The cases for other panels stay as they are. A test could check that panel 3 is never narrower than the exact text for such a corner position.